Today a request that finds every recogniser busy waits a fixed 10 seconds and is then refused with 503. That wait ignores how long the upload will take to recognise once a recogniser frees up, so the client's 15 s limit can still be exceeded. A request should be refused only when it can no longer be answered within an overall time budget. A recogniser that is free should always be taken. The usage text and the 503 message should describe the new rule.

At present `ServerSettings::queue_patience` is 10 s and is passed straight to `pool->Acquire`. The refusal message is "all N recognisers stayed busy for X s". A fixed queue timeout is the wrong measure. A long upload that gets a recogniser at 9.9 s can still run past the client's limit. A short upload is turned away even when it could have finished in time. I'm replacing the setting with `answer_budget` at 14 s, which counts from the request's start. The allowed wait becomes that budget minus the time already spent reading and parsing, minus an estimate of recognition time from the audio length. That calculation lives in `AnswerBudget::Patience`, so the rule sits in one place and can be tested on its own.

The edge case is a budget smaller than the estimated recognition time. Patience must still let a free recogniser be taken rather than refusing outright. The 503 test should pin this: a 200 ms budget refuses while both recognisers are held, then answers 200 once one is released. In this file, the usage text shows the 503 line with the budget in seconds, taken from the `ServerSettings{}` default, so the text follows any change to the default.